Every tool operation that takes a JSON request reads and validates it inside its own body, with its own private field record. I want the operation table to own the reading, so each tool receives a request that is already read. The tests must keep exercising gen_wallet the same way.

At present gen_wallet takes the raw request text and calls read_request itself against a private kRequest record. It also exposes wallet_request_fields() so other code can see that record. gen_random_nicks has the same shape. In the wallet tests, both the wallet() helper and the PrivateKey test that ignores words and passphrase pass raw JSON straight into gen_wallet. Once gen_wallet takes a Request&, read from the public kWalletRequest record, these call sites no longer compile. Each of them has to read the request first and then hand over a mutable Request. It must be mutable because gen_wallet wipes the passphrase through it.

I keep the test helpers short by reading with kWalletRequest inline rather than adding another wrapper. The PrivateKey test should still pin down two things. First, a private_key request gives the same answer whatever words and passphrase it carries, with the same seed. Second, the answers match byte for byte.